The property list can't remove a single row, show check boxes beside the captions, or let the installer pick several rows at once. Installers need all three. They should hear when a row's mark changes, and a row's selected state should match what the view shows.

PropertyItemModel can append rows with add and drop all of them with clear, but it has no way to remove one row. Its data and flags have no notion of a check mark, and it only forwards an item's changed signal. The item already carries checked, selected, backColor and bold. Until now the model read none of the first two, and it ignored backColor and bold for display. I'm putting removeAt(row) next to clear. It returns early when the row is out of range, and it disconnects the removed item before erasing it so no stale lambda fires. I'm adding a model-wide flag, m_checkBoxes, instead of a per-item setting, because the list offers check boxes as one switch. Toggling it emits dataChanged across the caption and value columns, and only when there are rows. Headings never get a box.

setData for CheckStateRole has to ignore a value that is already set. It then emits checkToggled after storing the mark, so the widget reports only the installer's clicks as itemCheck. Calls to setChecked stay silent. I'm also relaying the item's selectionChanged as itemSelectionChanged so the widget can mirror it into the view's selection model. Tests should check the following. removeAt ignores a bad row. setCheckBoxes exposes the check state on caption cells of non-heading rows only. A check through setData fires the signal exactly once. Setting the mark programmatically fires nothing.